A settings file that is far larger than any real one, megabytes instead of a few kilobytes, is currently taken in whole, and reading it may get very slow. The reader should stop at a size limit, keep the entries it has read up to that point, warn about the rest, and take time linear in the input.

The store already copes with damaged input by reading as far as the file is sound and recording a warning, as the DamagedFileIsReadAsFarAsItIsSound test expects. I still need to check how the reader takes in the file and builds its entries. If it reads the whole file and then keeps rescanning or copying the rest of the text for every line, the work probably grows faster than linearly, and a file of several megabytes becomes a stall. I want a fixed byte limit on what is parsed, with a single pass over that prefix. Refusing the whole file would be the other choice, but that goes against the existing rule of keeping whatever is sound, so I will truncate and warn.

If the limit falls in the middle of a line, that partial line should be dropped, so no cut-off value is taken as real. The new test builds about 1.5 MB of "keyN=N" lines. It checks that KEY0 is still found through the case-insensitive lookup, that key70000, well inside the limit, reads as 70000, and that key90000, past it, falls back to the default. It also checks that a warning is recorded. The limit has to fall between those two keys, and the test itself has to run quickly.